When the suite is installed into more than one destination, each copy writes desktop-menu entries and the menu-file type under the same names, so one installation overwrites or removes another's. Each installation should get its own names unless shared names are wanted, and should record which components it installed.

At present InstallPlan only expands %DEST% and %SERVER% in text. Desktop entries are now named in the kelmo-<...>-<program>.desktop form and the MIME package is kelmo-menu.xml, so the middle part has to come from the plan. I'll add sharedFilePrefix(). When sharedEntryNames is set it returns plain "kelmo". Otherwise it returns "kelmo-" plus the first 8 hex characters of the SHA-256 that FactsOf gives for the destination. That value stays stable for a given destination, so installing, reinstalling and removing all arrive at the same names without storing extra state. Hashing the destination is better than embedding the path, which can contain characters that don't belong in file names. I still need to confirm that FactsOf digests the destination string itself and not a file at that path, because otherwise the prefix would change as the installation's contents change.

I'll also add selectedGroups(), which returns the ids of the groups marked selected in plan order. The manifest and the uninstaller can then know which parts were written. Tests should check that the prefix is exactly "kelmo" when names are shared, that it is the same across calls for one destination and different for another, and that selectedGroups keeps order and skips groups that aren't selected.